There is no way to see how a chart behaves across a range of one block parameter without editing the value and rerunning by hand each time. Users want an Options > Sweep... command. It should run the chart over a set of values and draw each run in the graph windows, labelled by its value. The chart's own results must stay untouched.

The main frame dispatches menu commands through CommandTable, a map from command IDs to a handler plus an optional enable predicate. Options holds Run, Initialize, Preferences and similar, but nothing that varies a parameter. The sweep itself will live in a dialog, CSweepDialog, which runs copies of the chart in the background. Working on copies keeps the document's block histories and its RandomState as they were. The frame entry only needs to open that dialog on the active document, modally with the frame as parent. It does nothing when no document is active. I reuse the existing idleChart predicate so the command is disabled while a run is in progress, as the chart-bound commands are.

Other changes are also needed. I register a "S&weep..." action and append it to the Options menu. The document also needs a way to open from bytes already read, so the copies can be built without touching disk. A shell test should drive the dialog over spring-mass with five values and check several things: Start is disabled while the sweep runs, the progress and status read five runs, and the graph gains five earlier runs labelled from "Force.p2 = -0.8" to "Force.p2 = 0". Every block's History should come back unchanged.